The amplitude code builds its own amplitude register command and keeps its own failure handling: each entry point catches runtime errors, shows its message box and sets the generator's stop flag by hand, and a private helper repeats that for refused entries. The frequency code needs the same amplitude command and now repeats it. Amplitude should share one definition of that command and the common failure handling used elsewhere, with unchanged behaviour: the same messages, the same stop flag, the same bytes sent.

Right now the amplitude file keeps amplitudeCommand in its anonymous namespace. It splits the scale factor with lowBytes from dds/RegisterBytes.h, indexes the result as bytes[0] and bytes[1], and puts them after code::kAmplitude, followed by three zeros. SetVpp and sgstop each wrap their work in a try block, count a RuntimeError as a failure, and on failure show kMsgAmplitudeError or kMsgStopError and set state().gen.sgerror. A local refuse() does the same for the unit and too-high cases inside applyVpp. The RAM and ramp code repeat this message-plus-flag pattern and have their own byte splitting. The frequency code also has its own amplitude label.

The cause is plain duplication. No shared helper exists for "report this message and stop the sequence", and no single byte splitter does the job, so every file grew its own. I am moving byte splitting to common/RegisterBytes.h. There lowBytes returns a BytePair with named high and low fields, so callers no longer have to know which index holds which byte. Failure reporting moves to dds/Failure.h: failWith(link, message) shows the message and sets sgerror, and runOrFail(link, message, fn) runs a callable that returns bool, treats a RuntimeError as false, and reports on false.

In this file, amplitudeCommand leaves the anonymous namespace so the frequency code can call it through dds/Amplitude.h. It uses bytes.high and bytes.low. I am relying on the old bytes[0] being the high byte, which matches how the ramp code read hi/lo from the third and fourth ltotx entries. I still want to check the old splitter before trusting that. refuse() goes away in favour of failWith. SetVpp and sgstop each become one runOrFail call. The stop path's overflow check and its throw of kOverflow sit inside the lambda, so runOrFail catches them as before. kLabelAmplitude is no longer used here, so it goes. I could have left the try blocks in place and only swapped the byte helper, but then this file would stay out of step with the RAM and ramp code that now use failWith.

One detail needs care. After a refusal, applyVpp returns true on purpose, so SetVpp does not add "Error calculating Amplitude!" on top of the refusal message. runOrFail has to report only on a false result, never because sgerror is already set. Otherwise a refused entry would show two boxes. The lambdas capture panel and link by reference and run at once, so lifetime is not a problem.

Other files move along with this one. The frequency, ramp and RAM code switch to the shared lowBytes, failWith and, where it fits, runOrFail. Any other caller of dds/RegisterBytes.h still needs a look so nothing is left on the old header. The ramp file's own lowBytes and unsigned16 go away. That header also needs to declare amplitudeCommand.

Tests should pin down several things. amplitudeCommand should give code::kAmplitude, then the high and low bytes of a value whose two bytes differ, then zeros. A mVrms or dBmV entry outside sine modes should show only kMsgAmplitudeUnit and set sgerror, and an entry above kMaxMv should show only kMsgAmplitudeTooHigh and set sgerror. sgstop should show kMsgStopError and set sgerror both when the scale factor falls outside 0 to kAsfMax and when the send fails. A successful SetVpp or sgstop should show no message and leave sgerror unset.